The simulator handles failed writes in several separate places. The trace writer records errno itself, the help output checks std::cout by hand, and the app formats its own "cannot write to" message. Write failures should be detected and reported one consistent way by whoever owns the stream, so the trace writer only writes.

Right now TraceWriter::line clears errno, writes the text with std::endl, and on a failed stream keeps the first errno in fError, falling back to EIO. error() hands that back so the app can report it at the end. showHelp and serve repeat the same errno-and-strerror work by hand. Each stream owner now wraps its stream in an OutputWatch and asks it to finish, so TraceWriter's bookkeeping is redundant. Keeping it would split the responsibility in two. TraceWriter does not own the stream, so it should just write. I strip line down to the plain write, drop fError and error(), and drop the errno include.

I still need to check every caller of error(). serve's end probably used it together with writeFailure, and that should now go through the watch. A failed write must still let the command run on and be reported once at the end. A test should pin down both points, plus the "cannot write to standard output" message for help.